When a new sale starts at the till, the member label stays blank even though the sale already belongs to the walk-in customer (member 1). The till should show that member's name from the start, and the sale record should store it too, so the cashier knows who the sale is for.

Today, in TfrmLsOut::AddItem, when the header is empty or has no RQ, I append a header row and clear lblVIPName. The test already expects VIPID to be 1 on a fresh header, so the sale defaults to member 1 elsewhere. The name is never looked up, though, so the label is empty and the header's VIPName field is never filled. I look up VIPName for ID 1 in the VIP table with a temporary dataset, write it into the header's VIPName field, and show it in the label. A scope guard closes the temporary dataset on every path.

I query by ID 1 directly. Reading VIPID back from the header would depend on when that default is applied, which I would still have to check. If the query fails or finds no row, the name stays empty, which is the current behaviour. The test should check that lblVIPName reads 散客 right after the first item on a new sale.